Interrupting the program during its first start can leave the sound pad favorites file holding only a byte-order mark, with no favorites or Num 1-8 hotkeys. A damaged favorites file, whether empty, mark-only, random bytes or cut short, is then either misread or silently replaced, and the user's data is lost. The file should appear in one step on first start, so a kill leaves no file or a whole one. A damaged file should be kept byte for byte as a `.bak` beside a fresh file, keeping whatever favorites can still be read.

The store's first start probably builds the favorites file in several writes, likely favorites first and then the hotkeys, each going through the profile writer. Each of those writes is a point where a kill leaves a partial file. The integration side names the leftover directly: a file holding only the UTF-16 mark "\xFF\xFE", which an older first start left when it was stopped half-way. On the next start that file probably reads as an existing but empty store, so the user ends up with no favorites and no hotkeys and nothing is repaired.

I want first start to compose the whole default content, the nine favorites and their hotkeys, and write it with a single replacement. For damaged files, the store should inspect the file before trusting it. If it is damaged, the store moves the bytes aside to `file + ".bak"`, keeps what parses, and writes a clean file. It then reports what it did through `GetRecovery()`, with a state and a backup path. The main window uses that report to tell the user. The profile layer already classifies files into `ProfileFileState`, and I reuse those states instead of inventing store-specific ones. One catch: `Inspect` calls a mark-only file kFine, but for the store that file is exactly the half-way first start. The store has to treat it as kEmpty itself and fall back to the defaults.

The rule for how much to keep is simple. For 0 bytes, mark-only and unreadable files, the store uses the nine built-in defaults. For a truncated file, it keeps the favorites that survive whole and drops the partial line. In every case the hotkey for index 0 must still be Num 1 (0x61). Also, because the profile writer now refuses to rewrite a file whose bytes would not come back, the store cannot rely on incremental writes to repair a damaged file. Setting it aside first and then writing a fresh one avoids that refusal.

To test "one replacement" I need an observable, not a guess. On Linux, inotify with IN_MOVED_TO on the folder shows each rename onto a name. I count the events whose name matches the file while the action runs, using a non-blocking descriptor and draining it afterwards. This pins the count at exactly 1 for a first `OpenStore`. I also compare the result byte for byte to the `mood_first_start.db` fixture, so the single write really is the whole file. It needs `<sys/inotify.h>`, `<unistd.h>` and `<functional>`.

The damaged-file test loops over four cases, each in its own temp dir. The "cut short" case is derived from the fixture. I encode "[HotkeyMoodPath]" as UTF-16LE, find the "3=" key after it, and cut six bytes later. That lands just inside the fourth favorite's path, so exactly three favorites should stay. Random bytes must come out as kUnreadable, not kTruncated. For each case the test checks the state, the backup path, and that the `.bak` bytes equal the input exactly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so binary bytes are not printed.

Finally, the new file must not look damaged to the next open. A second `CSoundPadStore` opens it and must report that nothing was set aside (`SetAside()` false) and show the same favorite names as the first store. That also guards against a loop where every start makes another backup.